The crash tests already kill the store's commits and its first start at random moments, but nothing checks the two writers that replace a user's file in one go: the backup archive and the xlsx export. If either one dies partway, the user could be left with a truncated zip or workbook where their old file used to be, or with hidden leftovers piling up in their folder. I want a test showing that killing either writer at any point leaves the old file byte-for-byte or a complete, valid archive. The writer's next run should also clear away anything it left behind.

The crash suite has two cases today. One kills a child process at random points during store commits and checks that nothing committed is lost. The other kills during the first start and checks that it leaves either no store or a whole one. Both use the child helpers: start a forked child, have it report "ready", sleep a random delay, kill it, drain its output, wait for it, then inspect. The backup writer (WriteBackupArchive) and the xlsx writer (WriteXlsxFile) both replace a target file, and neither is covered under a kill. The full-disk tests are being extended to both writers. The xlsx tests are gaining a check that stale ".zelmo-" temporaries get removed. This case is the matching crash-side guarantee.

I'll make one data-driven test with a "writer" column holding "backup" and "xlsx export", so both writers share the same body. For setup, I open a Database in a temp folder and fill vk with 3000 rows through a recursive CTE. Each row gets accented Hungarian text, so the writers have real work and a random kill is likely to land mid-write. Into a separate output folder I put a target named régi.zip or régi.xlsx, depending on the writer. Its contents are a short known byte string with accented characters and a CRLF, which is plainly not a zip. That way I can tell "untouched" apart from "replaced" with an exact byte comparison.

In each round the child reports ready and then calls the writer in an endless loop. The kill therefore falls somewhere in the middle of some write, not just before the first one. The delay comes from a generator seeded from the global one, with the seed logged so a failing run can be reproduced; each delay is bounded by 300000 microseconds. After the kill, the target must either equal the old bytes exactly or pass an integrity test. For the integrity test I use the unzip executable with -tqq, because xlsx is a zip too and a standalone checker doesn't share any code with libzip. If unzip isn't on the path, the test skips rather than pretending to pass. Twelve rounds per writer keeps the run short. I count how many kills landed after a whole file and log that number, since a run where every round came back untouched proves little and I want that visible.

The second promise is about leftovers. After the last round, the parent runs the writer once itself. Then the output folder, listed with hidden entries included, must contain only the target's file name. This catches temporaries, including libzip's own copy of a temporary, that a killed writer left behind and that the next run failed to sweep. It depends on both writers cleaning stale temporaries in the destination folder at startup. The xlsx side appears to be getting that. For the backup writer I still need to confirm it does the same; if it doesn't, this test will tell me.

The writer lambda opens its own Database for each call. In the xlsx case it opens a Table over "vk.DB", so the child never shares a handle with the parent.

The test needs new includes: the xlsx writer and backup headers, QProcess for running unzip, and QStandardPaths to find it. The existing readUntilReady helper and the child namespace are reused unchanged.